The program should keep running until the main frame has closed, and then end, even if some other window is still open. Today the start-up only builds and shows the frame, and nothing ties the program's end to the frame's closing.

Today joinStartUp's loadFrame step only calls instance() to build the frame. main then relies on whatever quit behaviour Qt applies by default, and that probably waits for the last window. Another top-level window could therefore keep the process alive after the frame is gone. I want the start-up to take a callback that runs when the frame is destroyed, and I'll hook it to QObject::destroyed right where the frame is created. main passes QCoreApplication::quit. I give the parameter an empty default and only connect it if it's set, so other callers don't have to change.

I'm using destroyed rather than the close event because a close might be vetoed, for example by a confirmation dialog. I want the callback to fire only once the frame has really gone. The existing start-up test should check that the callback hasn't run while the frame is up. It should then answer the "はい" confirmation, close the frame, and wait with QTRY_VERIFY, since destruction may be deferred.